Calling a number from the app often opens a broken tel: address. Labels in front of a number ("call me: 555") are not dropped. Extensions are not kept as extensions. The "(0)" trunk written after a country code is dialled abroad. Keypad letters are not turned into digits, and a '#' goes out unescaped. Numbers should reach the phone as clean, dialable addresses. Tests should also be able to see which called party each accepted call request was for, not only the address.

Today MakeTelAddress walks the input and keeps every character that IsDialable accepts, appending each one straight after "tel:". Any stray dialable character in a label survives. An extension is flattened into the main number. "+44 (0)20" keeps its 0. Letters are either lost or passed through, depending on IsDialable, and a raw '#' lands in a URI where it reads as a fragment. tapiRequestMakeCall rejects the request when the result is no longer than "tel:", but the called party argument never reaches the test recorder.

I'll rebuild the address in stages instead of filtering characters. First I split off any extension with FindExtension and truncate at its marker. Next I drop everything before the first character from "0123456789+*#". I note whether the number is global, meaning it starts with '+'. Only then do I remove "(0)", because a national number may legitimately carry it. Then I map characters: digits stay, '*' stays, '#' becomes "%23", and letters go through KeypadDigit. Separators simply vanish. FindExtension and KeypadDigit need a quick check that they return what I assume. An address gets a number only if at least one real digit was seen. A lone "*#" therefore collapses to "tel:" and the existing length check rejects it. The extension is appended as ";ext=" only when there is a number.

For observation, a second recorder, matching the existing phone recorder, receives the called party. It gets an empty string when the party is null, and only after the length check passes, so rejected requests report nothing. The header needs the typedef and setter. Tests should pin down:
- a label prefix
- "+44 (0)20" versus a national "(0)"
- '#' escaping
- letter mapping
- ";ext=" output
- digit-free input being rejected
- the recorder firing only for accepted calls